Typing several characters in a row should undo as one step, but today the run of typing gets broken up. It is probably split whenever the caret is set along the way, as painting and caret updates between keystrokes may do. Undo should take back the whole run at once, and redo should bring it all back.

Right now both SetCaretX and SetCaretY set FSealed, which closes the current undo group. Those setters are plain clamping setters, and they are likely called for bookkeeping too, not just when the user moves the caret. Painting or caret-refresh code may re-set the caret between keystrokes, and if so each character ends up as its own undo step. The real signal that a run of typing is over is a deliberate caret move, and that goes through MoveCaret. So I take the seal out of both setters and set FSealed once at the top of MoveCaret, with a short comment. I could instead add a flag to the setters or guard them in the view, but that spreads the rule around. I still need to check that every user-facing navigation path goes through MoveCaret and does not call the setters directly, or those moves would stop sealing.

For the test, I type "ab c", force a repaint, then press Ctrl+Z. The line should be empty after the undo, and Ctrl+Y should restore "ab c". The existing Ctrl+Left check that follows keeps covering navigation. The gutter padding change is separate cosmetic work.